The ISO-TP send and receive benchmarks each build their own tester configuration (7E0/7E8 on can0, data length from the benchmark kind) as a local variable and pass its address when opening the transport. If the transport keeps referring to that record after the benchmark function returns, it points at dead stack memory. The two copies of the setup can also drift apart. Both benchmarks should open the same connection from one shared setup whose configuration stays valid for as long as the connection may use it.

BM_IsoTpSend and BM_IsoTpRecv each declare a can_comm_config on the stack. They set req_id 0x7E0, resp_id 0x7E8, ifname "can0" and tx_dl from k.dl, then hand &cfg to transport_init together with PROTOCOL_CANFD or PROTOCOL_CAN. The two blocks are identical. transport_init probably keeps the pointer and does not copy the fields. I still need to confirm that in the transport code. If it does keep it, any use of the connection after the benchmark body returns reads a dead frame, and nothing in the benchmark shows it. I'll move the setup into one helper, open_transport(k, proto), that fills a function-level static config and returns the transport_init result. Copying into a heap allocation would also work, but then someone has to free it, and a static record matches the fact that only one tester connection exists. The helper resets the record with cfg = {} before filling it, so no field left over from an earlier CAN or CAN FD run survives into the next one.

The risk of a single static is that a second open overwrites a record the first connection still uses. Google Benchmark runs these one at a time, so that looks acceptable, but I'll note it in a comment. Both callers keep their conn < 0 check and SkipWithError. A test should confirm that classic CAN and FD runs still send the right tx_dl, and that a run after another one still opens correctly.